The game board is stuck in the top-left corner of the window at a fixed size, on a hard-coded white background. On a large screen, or for someone with low vision, the squares are small and far from where the eye lands. The board should sit centred, blend with the system colours, and let the player make the squares larger or smaller from the keyboard, with Ctrl+0 returning them to the usual size.

Right now run_game builds a fresh panel, forces its background to white, and adds the wxGrid to a vertical sizer with default flags, so the grid hugs the top-left and never changes size. I want the grid styled and sized through the board view code, which gets a dress_board step taking the current zoom, and I'll take the panel colour from the grid's default cell background instead of hard-coding white, so the margins match the board in any theme. Stretch spacers above and below, with horizontal centre alignment, put the board in the middle of the screen, the same way the home screen is now centred.

Zoom is a level stored on Mywin; on_board_command gains zoom_in, zoom_out and zoom_reset, and each stores what zoom_board returns rather than trusting its own arithmetic, so zoom_board can clamp at the extremes and a held key cannot push the level out of range. Because the level lives on the window, it probably carries over when run_game rebuilds the board. The accelerator table needs bindings for the several ways people type plus and minus, including the keypad, and last_command_id must move to zoom_reset. Tests should pin the clamping, the reset to 0, and that every binding reaches its command.